The Salesforce login and bulk calls pull values out of the XML answers by plain text search. That breaks on valid answers. Elements with a namespace prefix are missed. CDATA and escaped characters come back raw. A tag name that appears inside another element's value can be picked up instead of the real element. A SOAP fault sent with a success status gives an empty session with no error at all.

The login session id, the server instance, and the job and batch ids should be read as real XML. Login faults should surface the service's own fault text. When the answer lacks an expected id, the call should fail clearly instead of carrying on with an empty one.

Today `SoapLogin` turns the body into a string and uses `between` with literal `<sessionId>`, `</sessionId>`, `<serverUrl>` and `</serverUrl>` markers. `CreateJob` and `AddBatch` do the same with `<id>` and `</id>` to fill `FJobID` and to append to `FBatches`. This text matching causes every failure in the task. A prefixed `p:sessionId` does not match the literal tag. CDATA sections and entities such as `&amp;` or `&#33;` are returned undecoded. A `<sessionId>` that sits as text inside a CDATA note in the header can be taken before the real one. If the answer is a fault with status 200, the session simply ends up empty, probably, since nothing checks for that.

I could make `between` smarter about prefixes, but that still would not handle CDATA, entity decoding or nesting. The HTTP client's own regex-based `xmlElement` has the same weaknesses and is being replaced by the shared `lv::xml` document helpers, so I use those here too. For login, I parse the body and walk from the root through Body, loginResponse and result. I take the `sessionId` child's text, trimmed, and the `serverUrl` child's text. The instance name is still cut out of the server URL with `between` on `https://` and `kServiceDomain`, because that URL is plain text once decoded. The answers use various prefixes, so `childPath` and `childElement` have to match on local names. I need to confirm the helpers do that, because the prefix test depends on it.

Some edge cases need explicit handling. Before parsing, I clear `FsessionId` and `FServerUrl`, so an answer without a session never leaves the earlier session in place. If there is no session element, I look for Body, Fault, faultstring and throw an `ESalesForceError` carrying that text. If there is no fault text either, I throw with "The login answer holds no session id". The catch block already prefixes "Error encountered during SoapLogin: ". Malformed XML should also raise an error from `lv::xml::parse`; I should check that it derives from `std::exception` so the existing catch turns it into EMSG. Entity text must be decoded exactly once: `S&amp;lt;3&#33;` should become `S&lt;3!`, not `S<3!`. A missing `serverUrl` should leave the server empty and still log in.

For the bulk answers I add a small helper that parses the jobInfo or batchInfo answer and reads the root's `id` child. It throws "The job answer holds no job id" (or the batch version) when the id is empty, so `AddBatch` never appends an empty batch id and `CreateJob` never stores an empty `FJobID`. The file needs the XML document header included.

Tests should extend `loginAnswer` to take a session id. They should then cover login answers with other prefixes, with CDATA plus a decoy `sessionId` in the header, and with escaped text. They should cover a fault under status 200 that reports the decoded faultstring, and a fault in CDATA under status 500, where the message comes from the HTTP error path. They should also cover a result with no session. Each case should check the session, the server instance and the EMSG. Job and batch answers with prefixed or missing ids deserve similar cases.